Importing a PGDAS file checks every CNPJ against simples_empresas and simples_cadastro before anything is written. Today these checks always run as fixed-size batch queries, whatever the file holds. A file covering a large share of the companies makes many round trips. A file with only a handful of companies still pays for full-size batch queries. The lookups should suit the file: cheap for small files and fast for large ones. The results must not change: which declarations are kept, which register row they link to, and which empty names get filled in.

Right now BancoPgdas prepares two statements, each with an IN list of Lote (128) parameters. Before the walk, carregar removes duplicate CNPJs from the file and runs emLotes over them. It first asks simples_empresas which CNPJs it knows, and then asks simples_cadastro only about those. A short last batch is padded by repeating its last CNPJ. Each batch runs under naLinha with the line of that batch's first declaration, so a failure points somewhere in the file. After that, conhecida and cadastro answer only from the QSet and QHash that were filled.

The batch size is the weak point, and it hurts in both directions. A file with a few companies still binds 128 parameters, mostly the same value repeated, to ask a handful of questions. A file with thousands of companies turns into a long series of wide IN queries against tables that are probably not much larger than the file. Tuning Lote cannot fix both cases at once. So I pick a strategy per file. If the file has more than PoucasEmpresas (200) distinct CNPJs, I read both tables whole, once, in the constructor. Otherwise I prepare plain single-parameter lookups and run one the first time each CNPJ is needed. The answers stay valid for the whole run either way. simples_empresas is never written, and the register's names are tracked in m_cadastros as this run changes them.

To support the lazy path, m_conhecidas becomes a QHash from CNPJ to bool, so a "not known" answer is cached and each CNPJ is queried at most once. An m_tudoLido flag lets both accessors answer "absent" without querying once the whole tables have been read. The old rule for cadastro rows, where the first row for a CNPJ wins, moves into a shared guardar helper. That way the full scan and the single lookup build the same Cadastro. When nothing is found, cadastro still returns a default entry through m_cadastros[cnpj], as before. In full-read mode the register is loaded for every CNPJ, not only the known ones. That is harmless, because cadastro is reached only for known companies.

Error reporting changes shape. In the lazy path, the lookup in declaracao runs inside naLinha(d.linha, ...) and uses its result. I have to make sure naLinha passes the lambda's return value back. The cadastro lookup can fail too, so I still need to check whether its call site is also wrapped with a line. The full-table reads in the constructor belong to no particular declaration, so a failure there carries no line.

Gravacao has to build the CNPJ list before BancoPgdas, because the constructor now takes it to count distinct values. So a static cnpjs(c) helper fills m_cnpjs in the initializer list. m_cnpjs must also be declared above m_banco, or it would still be empty when BancoPgdas is constructed. The separate linhas vector is no longer needed.

The existing cadastro tests cover the per-company path. A new test should push a file past the threshold: 300 unknown CNPJs plus the two known companies. It should check that only the known companies' three receipts are written, that pgdas_codsimples matches what the small-file path gives, that the null name is filled with "EMPRESA", and that "B" is left alone.